Daylume picks its single-instance socket from XDG_RUNTIME_DIR, or else from a private folder under the user's cache or home. It never checks whether the resulting path fits in a Unix socket address. With a very long runtime or cache folder, binding fails, and the message gives the wrong reason. A runtime folder that is too long should give way to the cache folder. When no folder fits, the warning should say that the path is too long.

Today defaultSocketPath accepts XDG_RUNTIME_DIR whenever it is absolute and isPrivateFolder approves it. Otherwise it builds a daylume folder under XDG_CACHE_HOME or HOME/.cache, creates it with mode 0700, and checks that it is private. Neither branch looks at length. A sockaddr_un's sun_path is a fixed array, so a socket path longer than it cannot be bound. The runtime folder then wins even when the cache folder would have worked. The stderr message in that case also claims XDG_RUNTIME_DIR is unset and the folder is not the user's alone, and both can be untrue.

I'll add a small local check that folder / "daylume.socket" has a native size strictly less than sizeof(sockaddr_un::sun_path), which leaves room for the terminating NUL. Deriving the limit from the struct avoids hard-coding a number. I apply the check to both candidates. For the cache folder it goes before the directory is created, so nothing is made for a path we won't use. Truncating or using a relative path would be worse: it would silently change which socket other launches reach.

The fallback message needs three distinct reasons: no home folder, a folder too long for a socket, or a folder not the user's alone. Its preamble must also allow that XDG_RUNTIME_DIR was set but rejected. A test should set XDG_RUNTIME_DIR to a private folder with a 100-character name and XDG_CACHE_HOME to a short folder, and expect the cache socket. It should then make the cache folder long too, expect an empty path, and check stderr for "too long a path".